The Options window still uses inherited widget names: the dialog is "frmOptions", the checkbox "chkAdvance", and the buttons "Command1" and "cmdSave". Tests, accessibility tools and automation find widgets by these names, and "Command1" gives no hint that it is the Cancel button. Give the window and its controls plain, descriptive object names that match the names used in the other dialogs being updated.

OptionsWindow sets object names in several places. The window itself is "frmOptions". The hidden "advance to next round" checkbox is "chkAdvance". The two buttons made through the `button` helper are "Command1" for Cancel and "cmdSave" for Save Settings. Nothing else about these widgets depends on the names: geometry, text, accessible names and the signal connections to `options_dialog::cancel` and the save handler stay as they are. The names only matter to whatever looks widgets up with `findChild`. The print window and the new-pool wizard steps are moving to names like "cancelButton", "nextButton" and "printWindow", so I'll use the same scheme here: "optionsWindow", "advanceCheck", "cancelButton" and "saveButton". I'll keep the existing helper rather than adding a naming layer, since the names are plain string arguments.

The risk is string lookups elsewhere that still use the old names. The options window test checks the window name, finds the checkbox, lists the buttons in ControlsStandWhereDesigned, and clicks "cmdSave" in EscapePressesCancel. All of these need the new names. Other lookups, such as style sheets or code outside the tests, probably need a search too. The test should still confirm that each renamed widget is found at its designed geometry with its caption, that the checkbox is hidden and checked, and that clicking the save button writes settings.bkt.